Python hosts of the grasp-pose search cannot plug in their own detectors. The module exposes `GripDetector` and `SuctionDetector`, but `find_grasp_pose` always runs the library's own flatness, suction and grip searches. A host that replaces `calc_depth_var`, `find_valid_suction` or the grip search on those classes is silently ignored. On each call the search should build both detectors from the module's own names and give each the call's parameter set through `__int__`. Any method the host has replaced should then be used, and otherwise the library search runs as it does today.

Right now `find_grasp_pose` reads the settings and calls `fenwold::prepare_frame`. That function computes flatness with `calc_depth_var(args, …)` internally. Then, for each region that `walk_regions` hands over, the code calls `fenwold::find_valid_suction` and `morvik::find_grip_loc` directly, passing `py_str(searched++)` as the step-image name. All three searches are hard-wired, so the core has nowhere to call out to a host's detector objects.

I don't want this core file to know about pybind. So I'll give `find_grasp_pose` a plain struct of `std::function` services: a setup hook, a depth-variance function, a valid-suction function and a grip-location function. An empty service means the library search runs with the call's args. The binding fills these in: it imports the module, creates the two detectors, calls `__int__` with the settings, and calls through to the host only when a class method is no longer the library's own. I considered a virtual interface, but it would force every plain C++ caller to subclass something. A defaulted `{}` argument leaves those callers unchanged, and the empty callbacks keep the fallback obvious.

Several details matter here:
- `setup` must run right after `read_settings` and before `prepare_frame`. Otherwise the detectors would see no parameters when the depth-variance service is called.
- `prepare_frame` needs a depth-variance parameter that defaults to empty. Because a host's flatness maps might not match the crop, it should reject any map whose size differs from the depth crop.
- I'll take the region index from `searched++` once, before the branch, so numbering stays consecutive whichever grip path runs. The host receives that index as an integer, while the library path still gets it as a string.
- The morvik include moves into the header, since the struct names `morvik::GripLoc`.
- `config_path` now sits after the new parameter. Any caller that passes it positionally still needs a look.

Tests should check three things:
- An empty struct gives the same result as today.
- A patched `find_valid_suction` or `calc_depth_var` on the class is actually called, and `setup` runs once per call with the current settings.
- A mis-sized flatness map throws, and region indices reach the grip service in order.